Sorting the item list after it is filled or after a column click loses track of which row is current and which are selected. The current and selected rows should move with their items, as the list control does. A large search result also gets laid out twice: once when it is filled and again when it is sorted. When a sort moves no row, the view should not have to redo its layout at all.

Right now `sortOnce` emits `layoutAboutToBeChanged`, calls `sortListing`, then emits `layoutChanged`. It never updates the persistent indexes. The selection model's current and selected indexes therefore keep their old row numbers and end up on different items. The view also relays out every time, even when the listing was already in order. `sortListing` now reports whether any row moved. When one did, `sortScratch.entries[i].position` holds the old place of the row now at `i`. From that I build the inverse map, `newRow_`, keeping it as a member so repeated sorts reuse its storage. I then remap every persistent index with `changePersistentIndexList`. I pass `VerticalSortHint` so the view knows only the row order changed. If nothing moved I return early and emit nothing.

I could let the view sort through a proxy model, but the model already owns the listing and its sort scratch buffers, so remapping in place is cheaper. Building the `to` list needs `index()` to return valid indexes for any row and column, so I implement `index` with range checks against `kColumns` and the row count. I also implement `flags` to return no flags for a foreign or invalid index, and for valid ones selectable, enabled and never-has-children. `showSearchResults` is being changed to sort before `replace` and select the row that was first, so the later sort moves nothing. A test should sort with a current row set and check that it follows its item, and check that a second sort emits no layout signals.